The belief agent's `choose` returns 0 for games where the side does not move. But 0 is also a valid index into the list of legal moves, so callers cannot tell "no move" from "pick the first legal move". Such games should get an unmistakable sentinel value.

Right now BatchBeliefs::choose walks each chunk of games. It writes the index from choose_move when acts_in holds and a move comes back, and 0 otherwise. The header comment and the Python docstring for `choose` both promise 0 elsewhere. The trouble is that 0 is ambiguous: a caller that forwards the array to a step function could silently play the first legal move in a game where the agent was never meant to act. I'll use -1 instead. It can never be a legal position, and it fits in the int64 output without changing the array's type or shape. A separate mask would work too, but it would widen the interface for something a sentinel already says.

Both cases map to -1: the side not to move, and choose_move returning nullopt. That second case is probably rare, but it should not look like a real move. The header comment and the docstring need to say -1. Any Python callers or tests that rely on 0 still need a look. A test should pin down -1 for non-acting games and a valid index in [0, legal count) for acting ones.